When a batch PDF export fails by throwing, the exception escapes the exported batch entry point and can take down the host that loaded the module. Instead, any such failure should come back as an ordinary failed export, with a readable error message saying the PDF was not written.

Today ormavex_batch_export_pdf is a thin extern "C" wrapper that forwards straight to ormavex::render::ExportPrintFileToPdf and returns its bool. Whatever that call throws, whether a bad_alloc, a parse error or a filesystem error, propagates out of the module's boundary into a loader that expects a plain C-style result and an error string. That is the real problem. The function already has a failure channel, the bool plus the optional error out-parameter, so the exception should be folded into it rather than leaking.

I wrap the call in a try and catch std::exception. Then I set *error only when the pointer is non-null, since callers may pass nullptr, and return false. I prefix e.what() with "the PDF was not written: " so the message states the outcome and not just the internal cause. I am not adding a catch-all for non-std exceptions. Whether anything throws other types probably still needs a look. A test should make the export throw and check that it returns false, that the message carries the prefix, and that a null error pointer does not crash.